A probe failure is stored as two independent values, a failure class and a detail, so the pair can disagree. A certificate-expired detail under the connect class is accepted today and silently reported as reason "connect", detail "other", and a single shared "other" detail belongs to no class. Code that records a failure has to state the class and the detail separately and keep them in step. I want the detail alone to name a failure, with its class following from it, so a mismatched pair cannot exist. Each class should have its own "other". The metrics tests should describe failures this way.

Right now `ProbeResult` carries both a `failure` and a `detail`. The detail defaults to a shared `FailureDetail::Other`. `DetailLabel(failure, detail)` scans the table for a matching pair and falls back to "other" when the detail does not belong to the class. The test helper `Failed(ProbeFailure, FailureDetail = Other)` mirrors that shape. `EachFailureHasItsReasonAndDetail` even has a dedicated case, Connect with CertificateExpired, that expects "connect"/"other". That case pins down the tolerance for nonsense pairs. The root problem is that the type allows a state the domain does not: each detail really belongs to exactly one class.

One fix would keep both fields and check that they agree. That still leaves every caller naming the class, and the check only fires at run time. Another would keep one shared Other and derive the class from every other detail. But then Other has no class to derive, and the "reason" label could not be produced. So each class gets its own Other: AddressOther, ResolveOther, ConnectOther and so on. The detail becomes the only stored field, and the class is `FailureOf(detail)`, exposed through a `failure()` method on both `ProbeResult` and `ProbeError`. The table gets one row per enumerator in enum order, guarded by static_asserts. A detail added without a row then fails to compile.

In this test file, `Failed` takes just a `FailureDetail`. The call sites become `Failed(FailureDetail::Refused)`, `Failed(FailureDetail::CertificateExpired)`, and `Failed(FailureDetail::AddressOther)`. That last one is for the address failure that previously took the default detail. The cross-class case goes away entirely, because it can no longer be expressed. The header comment should then say that each class has its own "other".

The per-class "other" cases need care. The loop over `FailureNames()` has to skip `ProbeFailure::None`. For each remaining class it looks up the row in `DetailNames()` whose class matches and whose label is "other", using `std::find_if`, so the file needs `<algorithm>`. I use ASSERT_NE on the lookup so a class missing its Other row stops the test clearly rather than dereferencing end. These rows also appear in the second loop over every detail, so the "other" cases get exercised twice. That is harmless, and the first loop still documents the intent that every class has one. `DetailNames()` now skips the None row through `subspan(1)`, so the detail loop never produces a "none" case.

Other code needs a look as well. Every producer of a `ProbeError` or `ProbeResult` that set a class, or relied on the default Other, has to pick a specific detail. Readers of `result.failure` as a field become calls to `failure()`. The metrics report probably used `DetailLabel(failure, detail)` and must move to the one-argument form. The "error empty exactly when detail is None" invariant replaces the old one stated in terms of failure. The compiler will flag most of these sites.

The tests should pin down a few things. Every non-None class reports its own name as reason and "other" as detail for its own Other. Every detail reports the reason of the class it belongs to, with its own label. The existing findings in `EveryKindOfFinding` still come out with their prior labels, including the refused connect to the IPv6 loopback address. A failed TLS check still exposes certificate facts. The escaped server label of the address failure still parses back.